The 32-bit-texture onto 32-bit-target span path is slower than it could be. Each pixel's bytes are spread into separate per-channel planes of 16-bit lanes and packed back afterwards. Sprites are drawn this way all the time, so the goal is a faster path that gives exactly the same blended results.

The 128-bit wrapper already offers a logical right shift by a runtime count (Srl16), an immediate left shift (Slli16) and an immediate 32-bit right shift (Srli32). It has no immediate 16-bit right shift and no way to copy one 16-bit half of each 32-bit pixel across that pixel. The new kernel wants to keep pixels where they sit: blue and red come from masking with 0x00FF00FF, and green and alpha come from shifting each 16-bit lane right by 8. That needs Srli16<8>. After the alpha half is multiplied, it has to be broadcast to both halves of its pixel so it can weight blue, red and green for the blend and for the alpha test. That needs a shuffle of 0xF5 on both the low and high quadwords.

I am adding both as thin wrappers so the kernel stays generic over V. The AVX2 wrapper probably needs matching members; it still needs a look. One point to check is that SpreadUpper16 picks words 1 and 3 in each 64-bit half, so every 32-bit pixel gets its own upper word. Tests should compare the paired kernel against the plane kernel across every Mod, ASrc and Blend combination, including tails and masked runs.